When a circuit file is read, every link starts already at rest, with its middle placed on the midpoint of its two ends. For some uses this is not what is wanted. A caller should be able to have the links of a read circuit swing into place the way a newly drawn link does. Existing callers and tools that read a file only to rewrite it should keep today's at-rest behaviour unless they ask otherwise. Files and error handling should read exactly as before.

At present, readBody finishes by walking every node with graph.forEachNode and every line of that node. For each line that is a view::TMyLine it calls Arm(n, l->Node) and then SetAtRest() without exception. Arm probably sets a link up the way a new link between those ends starts. SetAtRest then settles its middle on the midpoint. Nothing lets a caller skip that settling, so a read circuit can never show its links swinging in.

I will add a choice in the header, an enum with AtRest and Swinging. I will thread it from ReadCircuitFile through ReadCircuitText into readBody, and both lambdas will capture it. Arm still runs for every drawn link. Only SetAtRest becomes conditional on AtRest. I prefer a parameter over a second reading routine or a separate post-pass. It keeps the single place where links are armed, and a post-pass would have to undo a rest state it cannot easily reverse.

Both public functions default the parameter to LinkStart::AtRest, so current callers compile and behave unchanged. That likely includes SettleForRewrite users and tools that rewrite files. The comment above the loop needs rewording to match. Error paths are untouched. A file that fails to open still returns before any parsing, and format errors are caught as before. Lines that are not TMyLine are skipped either way. Whichever caller wants the swinging start, probably the form's load path, still needs a look to pass Swinging explicitly.

A test should read the same text twice. With the default, each link's middle should sit on its ends' midpoint. With Swinging, the links should be armed but not yet at rest. In both cases the node and link counts should be the same.